The average-price window (TForm5) is only a shell today: it opens with a close button and nothing else. Users need it to do its job. It should show a slot's current average price and share count, take a purchase or sale (price with fees, number of shares), compute the new average and count, and store them back to config.ini for that slot. The main window needs to learn afterwards whether anything was stored.

Right now TForm5 is just a SecondaryWindow holding the slot data the main window hands over in ChangeAvgP: NumText, the edit text of the slot, and the Stored flag meaning an update was confirmed since the last showing. It has showEvent and a protected ButtonCloseClick override, and nothing else. The calculator that should write KP<n> and Num<n> into config.ini does not exist yet.

I'll give the window its real controls as public members, the way TForm4 does. There are labels for the current figures, a hint and the errors, and a CG1 group with buy and sell checkboxes. That group only shows the side of the last checked input and is never read, so the price's sign decides the side: positive means paid, negative means received. There are edits for new price and new share count, the result labels, and ButtonUpd plus ButtonClose1. The handlers FormShow, EditNewPriceChange, CG1Click and ButtonUpdClick become public. ButtonCloseClick moves to public too, so tests and the main window can drive them directly. An eventFilter replaces the protected close override slot and handles input events on the edits. LabelError keeps every code appended to it for the whole run. That is deliberate, so a test must not expect it to be cleared on each showing.

Edge cases to pin down in tests: a sale that removes all shares, or more shares than are held; a non-numeric price or count; a price and count whose signs disagree. After a confirmed update, Stored must be true and both config.ini keys for the given slot must be written. Closing without updating must leave Stored false.